The log's status bar always writes "files", so a hash run over a single file reports "1 files, 0 failed, 24.0 KB read" while it runs and "Stopped: 1 files, …" when it is stopped. A count of one should read "1 file", and larger counts should keep the plural. The summary that ends a full run ("Done: 8 files, 2 failed, 8.0 MB read in …") is also worth checking directly, so that wording cannot drift unnoticed. The status line is what a user reads while the tool works.

Today the log dialog builds the counts itself. FormatCounts prints "%llu files, %llu failed" with no singular case, then adds ", <size> read" when bytesRead is non-zero. FormatBytes shows KB with one decimal below 1 MB, MB with one decimal below 1 GB, and GB with two decimals above that. So one file always comes out as "1 files". Other tools' tests now expect their own wording, such as "14 looked at, 9 deleted, 1 failed" for the cleaner and "1 file and 1 folder stamped" for the time tool. A single generic counter in the dialog cannot produce those. I will stop formatting counts in the log and let each tool phrase its own status, handling singular and plural there. That is better than adding a plural check inside the shared formatter, which would still force one shape on every tool.

For the hash tool the byte wording must stay as it is, because the tests still expect "24.0 KB read" and "8.0 MB read". Exactly 8 MB falls in the MB branch. I also need to check how zero is handled; it should probably stay plural.

In the hash tests, the progress wait and the "Stopped:" prefix change to "1 file". The long-read test is where a count of one actually appears, so it pins the singular both mid-run and after a stop. The three-digest test gains a check that the final status starts with "Done: 8 files, 2 failed, 8.0 MB read in ", which pins the plural, the failure count and the size together. I match on the prefix only, because the elapsed time that follows varies from run to run.